The code that turns an ordered list of codes into the "Paginas" XML document exists twice. The work listing and the authority listing each carry their own copy. Both copies build the root element, write NumPaginas = 0 when the list is empty, and otherwise cut the pages and add Registros and NumPaginas in front. Any fix to the paging format has to be made in both places and can easily drift. I want a single place that produces the paging document, so that both listings always give identical output for the same list and page size. What each caller returns should not change.

Today MontaPaginas gets its entries from the SqlListagem query, but only when obras is non-empty, and joins codes as "x.y". It then builds a pugi document with a "Paginas" root. If there are no entries it writes NumPaginas as 0. Otherwise it calls CortaPaginas and prepends Registros and NumPaginas. MontaPaginasAutoridade selects Codigo ordered by the FC_AUT_DESC routine, collects the codes, and then runs what appears to be that same block again. The only real difference between the two functions is how the vector of entries is filled. The document assembly is copied.

I'll move the assembly into a file-local static helper, DocumentoPaginas. It takes the ordered entries and the page size and returns data::TextoXml(doc). Both public functions will fill their vector and then hand it over. I'm not having the authority path call MontaPaginas with some special argument, because that function is built around a works/articles SQL query and an obras guard, and neither fits a single authority table. Keeping the helper static means the public interface does not change. The order of the prepends matters, because it decides attribute order: Registros is prepended first and NumPaginas after it, so NumPaginas ends up first. The helper has to keep that exactly, and it has to keep the empty case writing only NumPaginas.

This matches the cleanup going on next to it, where CriteriosWeb becomes one declared function and replaces the CriteriosDoForm copy. I still need to check whether any header declares something that these edits affect. A test should compare byte-for-byte output for three cases in both listings: an empty list, a list smaller than one page, and a list of several pages. In each case it should check NumPaginas, Registros, the attribute order and the page contents. It should also check that MontaPaginas with empty obras still gives the zero-page document.